When the bot process is killed partway through handling an inline-button press, restarting it can apply that press twice or lose it. Every press must take effect exactly once, even after a crash, and replaying it should return the same answer it got the first time. Records kept for this purpose, and old list messages, must be prunable by age so the database does not grow without limit. The final-schema test has to describe the database as it will look after this, and the end-to-end kill test must stay reliable when reminders arrive between a command and its reply.

The schema test in `Migraciones.EsquemaFinal` lists every table's columns as name, type, not-null, default and primary-key flag, and it lists every index by definition. Today the `bandeja` table ends at `armada_en`, there is no table for recording handled presses, and no index over creation time is listed for `lista_mensaje`. After a crash the inbox row for a callback can be retried, and nothing remembers that the press's effect was already committed.

My plan is a `pulsacion` table keyed by a `clave` text primary key, probably derived from the callback, that stores the `resultado` and a `creado_en` timestamp. The effect and the row go into one transaction, so a retry finds the stored result and reuses it rather than acting again. I prefer this over a flag on the inbox row, because the key outlives the inbox row and can catch the same press arriving twice. Both `pulsacion(creado_en)` and `lista_mensaje(creado_en)` get indexes so the age-based purges don't scan the whole table. On `bandeja` I am adding `grupo` (TEXT NOT NULL DEFAULT '') and `sellado` (INTEGER NOT NULL DEFAULT 0). Their purpose is probably to group related inbox rows and mark a group as closed, and they need NOT NULL defaults so existing rows migrate cleanly. The migration code that creates all of this still needs a look.

The schema test has to pin the exact column flags and defaults and the two index definitions. The SIGKILL end-to-end test in `BotonesE2E` currently takes the last sent message after sending `/lista` or `/avisos`. With reminders for Beto going out at the same time, that message can be the wrong one. It should look for a message to chat 500 that starts with the expected text.